Text that comes from exchanges over the network currently reaches pair entries and every display with no limit and no cleanup. A hostile or broken response could put megabytes, tabs, control characters or invalid UTF-8 into a headline or line. Entries should keep only a bounded amount of such text. Displays should show it on one clean line, with broken bytes visible as replacement characters. Over-long text should end in "…" without splitting a character.

As far as I can tell, a PairEntry probably stores its headline and added lines exactly as built from exchange responses, and the displays print them as they are. So a response with a 3,000,000-character price or a run of 0xFF bytes flows straight into memory and onto the bar. I want two separate steps in one shared place. A bounding step for what entries keep: it cuts long text on a UTF-8 character boundary and appends "…", but leaves tabs, DEL and C1 controls alone. A display step that does the same bounding and also turns control characters into spaces and invalid bytes into U+FFFD. I keep them apart rather than cleaning everything at entry time, because the stored text should stay close to what arrived and each display can choose how to render it. Cutting on a character boundary rather than at any byte keeps the output valid UTF-8. Doing the replacement before the cut means a flood of 0xFF bytes is cut on the same terms as multi-byte text like "€".

The test should pin down several things. Control characters are kept by the bounding step and each becomes one space in display. A 256-character ASCII string passes unchanged. Three hundred "€" cut to 84 of them plus "…". Invalid bytes cut to 84 replacement characters. PairEntry bounds the headline and lines as a whole, prefix included. Every display still needs a look, to be sure it shows outside text through the display step.